When the system's time zone changes while settings are open, the live times in the clock rows and the dial previews of local clocks keep showing the old zone. They should follow the new system zone right away, and so should a local clock's design panel title, so that what the settings show matches the real local time.

Right now RowTime and DialPreview each get a resolved QTimeZone through setZone. ClockRow::setClock computes it with previewZone, which falls back to model.zones().current() for a local clock, and caches zoneID_ so it only re-resolves when the identifier changes. ClockDesignPanel::refresh does the same for its tiles. Nothing recomputes the zone when localZoneChanged fires. A local clock's "" ID never changes, so its row and previews stay pinned to whatever zone was current when they were built. Each widget also repeats the same whole-second comparison logic.

I'll pull the zone ID, ZoneClock and last-shown second into one shared helper that keeps the identifier as the clock names it. It resolves the zone through model.clockZone, and both widgets re-ask it on localZoneChanged. The widgets then take setZoneID instead of a QTimeZone, and ClockRow drops zoneID_. A null ID should behave like "". The panel also refreshes on the zone change so the title updates. Tests should check that a local clock's row time and preview move to the new zone after localZoneChanged, that a clock with its own zone does not move, and that the same second is not repainted twice.